Several source files drift from the project's formatting style: some lines run past the column limit, and line breaks and argument wrapping are uneven. Bring this file and the others into line with the formatter's output so reviews show only real changes. Behaviour must not change.

In this file, ClampDevice and MmMapping::Linear are correct but laid out unlike the formatter's output. ClampDevice splits the std::clamp call so its upper bound hangs under the opening parenthesis. Linear's parameter list breaks after scale_y, which leaves room on that first line that the formatter would fill. When someone later runs the formatter, these lines would show up as noise mixed into real edits. So I am reflowing them the way the formatter would: clamp on one continuation line after static_cast<int>(, and Linear's parameters packed greedily.

Hand-tuning some other layout is not worth it, because the next formatter pass would just undo it. The matching declaration of Linear in the header gets the same packing, and the other touched files get the same kind of rewrap. Nothing semantic changes: NaN still maps to 0, the clamp bounds are still ±kDeviceLimit, and the parameter order stays the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.